Only the counter object turns failures inside its automation methods into automation errors that name the object and the call, using its own wrapper. The validator and the manager apply no such shared handling. Every host automation object should report failures the same way, so script authors get consistent, attributable errors and the conversion is not duplicated per class.

Today THostCounter derives from DispatchTable and wraps each method in a private static AsAutomationCall. It rethrows an EOleException unchanged, and turns an Exception or a std::exception into an EOleException reading "The counter's <call> failed: <message>". THostValidator and THostManager also derive from DispatchTable and register plain lambdas, with no wrapper in this file's style. Copying AsAutomationCall into each class would multiply the same try/catch. So I am moving it into a shared base, THostDispatch, in outside/host/HostDispatch.h. Each object passes its subject text to the base: "The counter", "The validator", and HostManagerClassName for the manager. The base wraps every registered method centrally.

With that in place, the counter's constructor registers GETCOUNTER and GetSysInfo directly. The private helper, its declaration and the functional include go away, and the headers switch to the new base. A test should pin down three things. A non-OLE failure in GETCOUNTER still comes out with the "The counter's GETCOUNTER failed:" wording. An existing EOleException passes through unchanged. The validator's and manager's methods now get the same conversion, with their own subjects.